In the settings dialog, the alarm rows bypass the form logic that every other control goes through. The dialog writes directly into the app state's alarms, or into the eclipse alarm for the last row. The form's labels are only refreshed when an alarm's way changes, not when its offset changes. None of this logic can be tested without the dialog. Alarm offset and way edits should flow through the same tested form-editing path as the other settings: the right alarm changes, the form reflects it, and the day isn't needlessly redrawn. That keeps the rows consistent and covered by tests.

Today SettingsDialog::AlarmOffsetChange and AlarmWayChange fetch a mutable reference through AlarmOfRow. That is either d->state.EclipseAlarm for kEclipseAlarmRow or Settings.Alarms.at(row). They apply WithAlarmOffset or WithAlarmWay to it in place. Only the way change then relabels the form and calls ShowAlarms. Every other control builds a FormEdit from the form and state and hands it to Apply. FormEdit carries only the form and SiteSettings, though. The eclipse alarm lives beside the settings in its own file, so a form edit has no way to express a change to it. That gap is probably why the alarm rows stayed in the dialog.

I'll give FormEdit an eclipseAlarm field. Unchanged, Edited and FillForm copy it from state, and Apply writes it back to st.EclipseAlarm. Then EditAlarmOffset and ChooseAlarmWay share one helper that copies the settings and the eclipse alarm, changes whichever one the row selects, and runs Edited so the form is relabelled. That covers a row switched off losing its editable offset. The helper then sets e.form.eclipseAlarm from the new eclipse choice, because the relabelling works from the old state's eclipse alarm. It also clears redraw, since an alarm doesn't change the computed day. A row past both the settings' alarms and kEclipseAlarmRow returns Unchanged rather than throwing the way .at did. kEclipseAlarmRow moves into the header as a constant of the form's API.

Because every offset keystroke now goes through Apply and re-shows the rows, ShowAlarmRows must not reset the spin box when its value already matches. Otherwise the text being typed gets clobbered. AlarmOfRow goes away.

A test should pin down several things. An offset edit on row 1 lands in Settings.Alarms[1] and in the form row, leaves the eclipse alarm alone, and keeps redraw false. Turning the eclipse row to kNoAlarmWay switches it off, disables its offset, and leaves the settings' alarms untouched. A row beyond kEclipseAlarmRow changes nothing.